The console's data statements are spread between the main window and a shared texts header. The window builds the mark-as-read SQL itself. The announcement author and the Android recipient filter sit among the user-facing console texts. The data module should own its SQL pieces so that the window only asks for actions.

Today the shared console-texts header holds AnnouncementAuthor and AndroidRecipientsClause beside real messages like InvalidAdminNumber and NoDataModule. One is a value written into statements, the other is a WHERE clause. The main window's MarkReadMessage builds its own UPDATE text through a local MarkAsReadStatement and runs it on DM->FDQueryMarkAsRead. I am giving the data module verbs (MarkRead, ReopenUserList, CurrentAccount and others), each of which writes its own statement. So these two constants move into the data module's source, in its anonymous namespace, next to the users table name and the new MarkAsReadStatement, which takes an optional account.

Nothing outside the data module should still refer to ConsoleTexts::AnnouncementAuthor or AndroidRecipientsClause. I still need to check the announcement-posting code and change it to the local names. Tests should pin down that the recipient clause and author text stay exactly as they are, and that marking all omits the WHERE clause.